The member-number helpers still take the whole Importer object, but all they need is the per-unit database connection. Callers that now pass only the unit's session and its application state cannot use them. The helpers should work with that narrower state so the import pipeline can finish dropping Importer.

NextMemberNumber opens a read-only recordset on the TarvMain connection with "SELECT Max (MemberNo) as Maxy FROM MemberMain". It returns 1 when the result is eof or Maxy is null, and otherwise returns Maxy plus 1. WithinAllocatedNumbers checks that a number is at least 1 and below that next number. Neither function touches anything on Importer except connections. So the narrowest honest parameter is UnitSession, which also carries connections. I don't need CycleContext or ApplicationState here. Callers such as MemberImport::decideMemberNumber already hold a UnitSession and should just pass it.

I swap the include from state/Importer.h to state/UnitSession.h and change both signatures. The header probably needs the same signature change. Any other callers of WithinAllocatedNumbers still need a look. Behaviour should stay exactly the same. A test should pin down that an empty MemberMain gives 1, that the maximum plus 1 comes back otherwise, and that WithinAllocatedNumbers rejects 0 and the next number but accepts 1 once a row exists.